The tests that fake a disk failure each set up their own write-intercepting helper. One helper fills the disk up front. Another, local to the log tests, shortens the next few writes. Both do almost the same job with different interfaces. I want one disk seam that every test sets up the same way, so tests stay consistent and new failure modes can be added in one place.

Today the save-in-place tests build a FullDisk from a folder path and a free-byte count, and some also pass hooked modules. The log tests carry their own FillingDisk class. It hooks WriteFile, matches writes against the target file's name, cuts short the next nShort writes to nKept bytes, and either fails them with ERROR_DISK_FULL or reports them as done. It keeps its counters in statics and exposes the remaining count through a static Left(). These are two seams over the same hook, and they have diverged.

I am moving every caller to a single DiskSeam, built from a path and optional modules. How the disk misbehaves is then set afterwards: SetFree for a capped disk, ShortWrites for a disk that fills and later has room again. In these save tests the free-byte values carry over unchanged. The Patched() checks stay in place, so where a test asserted that both the program's writes and its runtime's writes are hooked, it still does. I still need to look at the DiskSeam implementation. It must keep the name matching and the short-write behaviour that FillingDisk had. ShortWritesLeft should also read per-instance state rather than the old statics.